The find tool, like grep and ls, reads the full stdout of fd or find into memory with no limit. A search over a large tree can produce a huge listing that fills memory long before the tool trims it to max_results. Capture of the program's output should be bounded the same way the other search tools will be. When output is cut, the tool should list only whole paths and never a partial last line. Small listings should come back exactly as they do today.

Right now run_fd builds a ProcessSpec for each fd name and calls run_process with nothing limiting capture. The find fallback does the same. first_lines then takes the raw stdout_bytes, decodes them with lossy_utf8, splits them into lines and keeps at most max_results. Trimming only happens after the whole output has been read, so the memory cost depends on how much fd or find writes, not on max_results.

grep and ls are getting a shared helper header, program_output.hpp. It provides bound_capture, which caps a spec's capture, plus kept_lines and kept_output, which use stdout_total to tell whether the output was cut. I'll call bound_capture on the spec in both the fd loop and the find fallback. first_lines should take the whole ProcessResult so it can use kept_lines, not the raw bytes. kept_lines drops a trailing partial line only when the output was actually cut. An unterminated last line in complete output stays, and that matters for find output that doesn't end in a newline.

I'm deliberately not using kept_output here. Its "Output cut" footer would be split into extra lines and counted as results. Find already has a max_results cap and its own "Found N file(s)" format. With no whole line kept, the result becomes "(no files found)". That is arguably misleading, but it follows from the current count check. A test should pin kept_lines for both cut and uncut output. That includes the case with no newline at all, which yields an empty string. Grep already gets a huge-output test, and a similar one for find would be worth considering.